When an FTP request runs with connection reuse switched on, so the handle shares a connection cache, the transfer can stall inside libcurl's blocking perform. FTP transfers on a shared cache should complete without stalling. Transfers without reuse should behave as they do today.

FtpRequest::Perform calls curl_easy_perform on m_session.m_curl for every transfer. With reuse on, the handle carries a CurlShareOwner, and the blocking perform is where the stall shows up. The stall itself is described in PolledPerform.h. I want FTP to run its own polled loop through PerformPolled in that case, on the CurlHandleOwner's own multi handle, which is made on first use and freed in the owner's destructor before the easy cleanup. I don't want to replace the blocking call everywhere. Keeping curl_easy_perform when there is no share limits the change to the reuse case, and SharedCacheHandle returns null exactly then. The result still goes into m_lastCurlCode and is returned, so callers see no difference.

The test double only counts curl_easy_perform calls today. A polled transfer goes through curl_multi_add_handle instead. So the fake has to count our own add calls as performs and ignore libcurl's internal ones, since libcurl's easy perform uses the multi interface too. A planned perform failure should make the fake refuse our handle, so the failure path can be tested. Tests should pin down that a shared-cache FTP transfer counts one perform, that a planned failure surfaces as the returned code, and that the non-shared path still uses easy perform.